All of the program's own texts sit in a single core header. That includes messages only the windows ever show: the duplicate-record and cannot-delete/alter prompts, close-the-email-form-first, connection accepted/refused, the main window caption and start-over texts, the tips, the setup wizard's test-data texts, and the save-changes question. Core and command-line code therefore carries window-only strings it never uses. The window texts should live with the GUI layer, and the core header should keep only what the core and command line need plus the texts they share with windows. The tests should check against the texts in their new home.

Today the core texts header holds everything under one namespace of CoreText constants, all in the "StringRes" translation context. The window-facing tests reach those texts through StringRes::… names: DuplicateRecord, CannotDeleteRecord, CannotAlterRecord, CloseEmailFormFirst, ConnectionAccepted and ConnectionRefused in the customize-lists and login tests, and SaveOrCancelFirst, StartOverQuestion, DataCleared and the Tip constants in the main window test. The setup wizard test uses the TestData texts, and the customize test uses SaveChangesQuestion. The header's own comment calls these "the program's own texts, each in one place", so strings that only a dialog ever shows sit next to parser and rule messages.

The cause is plain layering. The core library should not own wording that belongs to forms. I am moving the window-only texts into a GUI-side header, gui/framework/GuiTexts.h, under a WindowTexts grouping. In the core header I am deleting the main window, tips and similar blocks, and some notes that look like they only appear in a window, such as ChosenCustomerNote, ChosenCodeNote and DateNotReadNote. I am also rewording the comment so it says the core header keeps texts of the core and command line plus those a window shares with them. I considered keeping one header with a section split, but that still makes core link against GUI wording. A separate GUI header is the cleaner boundary and matches the existing gui/framework directory.

Translations are the edge case I care about. The existing entries use the "StringRes" context in QT_TRANSLATE_NOOP. If the moved texts keep that context and the same source strings, existing translation files keep matching. I will probably keep the context identical for now rather than churn the .ts files. I also need to decide per text whether it really is window-only. A text that the command line also prints must stay in core, which is exactly what the new comment allows for. Anything I move must not still be referenced from core code, or core would need a GUI include. I still need to grep each moved name across core and cli.

Beyond the headers, every GUI source that used StringRes::X for a moved text must include GuiTexts.h and switch to WindowTexts::X. The tests follow suit. The customize-lists test, the setup wizard test, the main window test and the customize test each gain the GuiTexts.h include and use WindowTexts for the moved names. The customize test no longer needs core/base/StringRes.h at all, so that include goes. The login test still builds its prefixes by taking the part of ConnectionAccepted and ConnectionRefused before the first '%', so I need the placeholder format to stay the same.

The tests themselves should pin down unchanged behaviour. Most prompts the user sees are compared against the constant from its new location. That includes the refused post, delete and edit on protected records, and the prompt count of 4 in that test. It also covers the start-over question with No as default, the DataCleared message, tip numbering and text, and the wizard's combined test-data message. If any string changed wording or lost its translation context during the move, these comparisons against the moved constants would not surface it.